The header comment of the atomic output file promises that no temporary file is ever shown, even when the run is killed. That is not quite true when an existing file is replaced: for a short moment the content sits under a hidden name. The comment should state this honestly so readers do not rely on a guarantee the code cannot give.

The class comment says the output never shows a half-written or temporary file. It also says a regular target is written to an unnamed O_TMPFILE file and named only at the end. For a new target that naming is a single step. Replacing an existing file is different, because linking an unnamed file cannot take over a name that already exists. So the file probably gets linked under a hidden name first and is then renamed over the target. Between those two calls the hidden file is visible, and a kill at that point could leave it behind. I'll check the link and rename code in the implementation to confirm this before I write it down.

This is a documentation fix only. I'm narrowing the promise to "while the run works" and adding a short note about the two-call window for replacements. Closing the window is not possible with the calls available. The rest of the comment stays the same: the fallback to a hidden temp file, writing in place for devices and pipes, and the three-step end sequence. No behaviour changes. If tests exist, they should only cover what the comment still claims: a new target appears in one step, and a failed run leaves nothing behind.